Files that System::read_file reads can hold secrets, such as the token in session.json, and today they come back as plain bytes. Each caller has to remember to wipe them. The contents of any file read this way should be overwritten automatically when they are released, so no caller can forget.

Today System::read_file returns Result<Bytes, OsError>. The vault reader in read_container has to call wipe_and_release on the file contents after parsing. Any other caller, for example the one reading session.json, has to know to do the same. That is easy to miss, and a missed wipe leaves a token in freed memory. Wiping at every call site is the problem, so I'd rather move the guarantee into the type. read_file will return SecretBytes, which overwrites itself on release. The manual wipe_and_release in read_container then goes away, and the result can become const. The same idea fits the payload key: open_payload can take the key by rvalue and let it go out of scope right after decrypt_sealed.

The change ripples outward. RealSystem, the platform declaration, both platform read_file implementations and the shared read_to_end template all have to build SecretBytes. ScriptedSystem copies its stored bytes into a SecretBytes. The too_large and no_memory paths stay as they are. I still need to check that every parser taking the result accepts SecretBytes as a byte view. Tests should check that ScriptedSystem's contents and size limit come back unchanged, and that vault unlocking still succeeds and fails as before.